The string-escaping utilities still carry a helper for quoting arguments in a desktop entry's Exec line, plus its own reserved-character tables and a desktop string escaper. Nothing should need desktop-entry quoting anymore, so I want that code gone. The module should keep only the shell quoting, UTF-8 writability check and XML escaping, with less unused code to maintain and test.

Today QuoteDesktopExecArgument quotes an argument when it is empty or contains any character from kExecReserved. Inside the quotes it backslash-escapes the characters in kEscapedInExecQuotes, and it doubles every '%'. It then passes the whole result through EscapeDesktopString, which escapes backslash, newline, tab and carriage return a second time for the desktop-file value layer. Those two constants and EscapeDesktopString sit in an anonymous namespace and appear to exist only for this function. With it gone, the whole anonymous namespace can go too. I considered keeping the helper around or merging its rules into QuoteShellWord. But Exec quoting differs from shell quoting: it doubles percent signs and escapes twice. Folding it in would quietly change shell output for callers that rely on the current behaviour.

QuoteShellWord, IsWritableText and EscapeXmlText stay as they are. The platform/utf8.h include also stays, since IsWritableText still walks UTF-8 sequences. I still need to remove the declaration from the header, check for any remaining callers, and drop the tests that exercised the Exec quoting. The build, plus the existing tests for the remaining functions passing unchanged, should confirm that nothing else depended on it.